The shutdown-alert test fixture builds its own scratch install directory by hand. It creates a temp dir with mkdtemp, writes a registry.ini carrying the product key, writes the product config file, and sets and later unsets the registry environment variable. Other test fixtures already do this same setup through a shared install-directory test base. The copy drifts from that shared setup and repeats boilerplate. The fixture should get its directory, registry and config the same way the others do, and its tests should behave exactly as before.

Right now ShutdownAlert derives straight from the gtest base. Its SetUp calls mkdtemp on a /tmp/qf_ctlalertXXXXXX pattern and keeps the result in its own dir_. It writes registry.ini with kProductRegistryKey and Install_Dir, writes kConfigFile with a TRACE section, and points kRegistryEnv at the registry file. TearDown reverses all that with unsetenv and remove_all. So this fixture owns a full copy of install-dir bootstrapping, and that copy is what pulls in stdlib.h and platform/names.h. I want to lean on the shared InstallDirTest from install_dir.h. It probably supplies dir_, the registry file, the environment variable and write_config(), but I still need to confirm its exact setup and teardown.

The plan is to derive from InstallDirTest. SetUp calls the base SetUp first and returns early if HasFatalFailure() is true, so a failed mkdtemp does not lead into writing files under an empty path. After that, only the test-specific work stays here: the custom_alerts directory, the TRACE config passed to write_config, QFTrcInit, and the settings. In TearDown the order matters. The alert timeout reset and QFTrcCloseTrace must run before InstallDirTest::TearDown removes the directory, because the trace file lives in that directory. The fixture's own dir_ member goes away since the base provides it, and the two includes are no longer needed.

I am not writing a new test, because this is a refactor. The existing shutdown-alert tests must still find trace_CTL.log under dir_ and must still run hang.sh from custom_alerts. If they pass unchanged, that shows the base gives the same registry and config layout the old hand-written setup did.